Files with common modern image formats are rejected or not recognised as pictures. PNG, WebP and SVG (including compressed .svgz) need to pass the file-name check and be treated as pictures, the same way JPEG, GIF and BMP already are. Today users cannot use these widely used formats at all.

Right now PassesFileNameRule accepts a name only if it is a plain file name with exactly one dot and ends, case-insensitively, with one of the entries in kExtensions: .ogg, .wav, .jpg, .jpeg, .gif or .bmp. Part of the function comes after that loop and probably depends on allowFonts; I leave that part as it is. Separately, NamesPicture lists only .bmp, .jpg, .jpeg and .gif. So a .png, .webp, .svg or .svgz file is refused at the name check and is also never classed as a picture. I extend both lists rather than deriving one from the other. The two lists already differ, since the name-rule table also holds audio extensions, and keeping the pattern each function already uses is the smallest change.

Because of the single-dot rule, only names like image.svgz qualify. A name like image.svg.gz still fails. Whether the image loader can decode WebP and SVG probably depends on Qt plugins, and that needs a check elsewhere. Tests should pin down that upper- and lower-case forms of all four new extensions pass both functions. They should also confirm that two-dot names are still rejected and that the audio extensions do not count as pictures.